The password dialogs (both the one that asks for an existing wallet password and the one for choosing a new one) clear what was typed into their password edits only when the user leaves through the dialog's own buttons or keys. If the dialog goes away some other way, such as being closed, ended from code or simply hidden, the typed password can stay in the edit widgets' memory. Whatever route dismisses a password dialog, the edits should end up empty. A test should cover every route for both dialogs.

Today `PasswordEntryDialog::OnEndDialog` stops the countdown and calls `WipeEdit` on `edit_`, and `NewPasswordDialog::OnEndDialog` does the same for `password_` and for `confirm_`. That hook probably runs only when the dialog ends through `EndDialog`, which the menu bar's Cancel key and Escape presumably reach. A plain `close()`, a direct `QDialog::done()` that skips the `ModalDialog` override, or a `hide()` from elsewhere probably never gets there, so the text stays in the `QLineEdit`. I still need to confirm exactly which routes reach `OnEndDialog`. Every one of them does end with the widget being hidden, though, so hiding is the single point they share.

So I override `hideEvent` in both dialogs and wipe the edits there before passing the event on to `ModalDialog::hideEvent`. I leave `OnEndDialog` as it is. Wiping an empty edit a second time does no harm. I wipe only when the hide event is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimised, and the dialog is still in use then. Clearing the password at that moment would throw away what the user is part-way through typing. Programmatic hides, which cover close, done and hide, are never spontaneous, so they all get the wipe.

The test runs through five ways out: the Cancel key through `MenuBar()->PressRight()`, Escape sent to the focused widget, `close()`, `QDialog::done(2)` called directly, and `hide()`. For each one it builds a fresh `PasswordEntryDialog` and a `NewPasswordDialog` in `NewWallet` mode. It shows each dialog and waits until it is exposed. It finds every child `QLineEdit` whose echo mode is `Password` and checks there is at least one, so the test cannot pass with nothing to check. It fills each of them with text and gives focus to the first one so that Escape has a target. After leaving, it checks that the dialog is hidden and every password edit is empty, and names the way out in any failure message. The test needs to include the new-password dialog's header.